Each monitor class (route_manager, adapter_manager, mac_resolver and the API loaders) pins its trace channel by hand. It calls add-ref in the constructor, wraps later setup in try/catch to release on failure, and releases in the destructor. This is repetitive and easy to get wrong. Channel lifetime should be handled automatically, so no class can leak or over-release a reference.

Right now route_manager's constructor calls log::trace_channel_add_ref(channel_) and then builds loader_ through create_ip_helper_api_loader. It catches any exception only so it can call trace_channel_release and rethrow. The destructor releases the channel as its last step. adapter_manager repeats this pattern, while mac_resolver, ip_helper_api_loader and wireless_lan_api_loader pair add-ref and release without any try/catch, and the loaders have user-declared destructors only for the release. A raw log::trace_channel* member carries no ownership, so every class must get the pairing right by hand.

I'm changing the member type to a const trace_channel_reference from monitor_trace.h. It takes the reference when the member is initialised and drops it when the member is destroyed. With that, the try/catch and the explicit release go away, and so do the loader destructors. Member order matters here. channel_ is declared ahead of the registrations and loaders that use it, so it is initialised before them and destroyed after them. The destructor's reset calls still run inside the destructor body, before any member is torn down, so the channel is still alive when they run. The construction of route_manager's notifier_ and recovery_ still uses the raw channel parameter, as it did before. A test should check that the add-ref and release counts balance on normal destruction and also when the loader factory throws.